The chart test where another program keeps the journal locked starts its own lock-holding process by hand. It busy-polls until the lock is taken, has no way to notice that the holder failed, and kills the holder without reaping it. The journal tests already have a sturdier holder for the same job. Both suites should share one reliable holder, so the chart test fails cleanly instead of hanging or leaking a process.

In `JournalLockedByAnotherProgramSaysSoWithinTheWait`, the child forks a holder that opens `journalFileName`, takes `LOCK_EX` and pauses under a 10-second alarm. The parent then loops on `flock(LOCK_SH | LOCK_NB)`, sleeping 1 ms between tries, until a try fails, and takes that failure as proof the holder has the lock. That has two problems. If the holder's own `open` or `flock` fails, it exits and the lock never appears, so the loop can spin until something outside stops the test. If the parent's `open` returns -1, `flock` fails at once and the test goes on as though the lock were held. Also, `kill(holder, SIGKILL)` is never followed by a `waitpid`.

The journal test file already has a `LockHolder` class. Its child writes to a pipe once it holds the lock, so the parent gets a definite `held()` instead of guessing by polling. Its destructor kills the child and reaps it. Rather than patch the polling loop, I am moving that class into a shared header under support/, in the `testing` namespace. The journal tests will then use it through a `using` line, and the chart test will construct it with `LOCK_EX` and return 1 when `held()` is false. The holder now lives until the lambda ends, so the kill and reap happen after the texts are read. That is harmless, because `run.draw()` has already finished by then. The `fcntl.h` and `sys/file.h` includes become unneeded here, but `LOCK_EX` must still come through the new header. The test should still pin down that the two texts appear within the 300 ms wait.